The contact broad phase only accepts the world's object list. It reads each object's bounding box straight from the live `org` records, so it is tied to the object and list headers and can only sort what those records currently hold. The contact step is moving toward a packed copy of boxes and end positions taken during the force phase. The broad phase should be able to work on any plain sequence of world boxes, indexed the same way as the objects. It must still produce the same overlapping pairs, in the same order, as before, and still fall back correctly when a box is NaN.

Today `ContactBroadPhase::find` takes a `listaduo<org>` and, for each sorted extent, dereferences `objects.get(e.index)` to pull `bboxMin` and `bboxMax` into the extent's box. It bails out to `findAllPairs` when either x is NaN. The fallback also walks the list and uses a local `overlap` helper that wraps two orgs' boxes into `WorldBox` values. The only thing the phase ever needs from an object is its box, so the coupling to `org` and the list type is incidental. It also keeps the phase from running on a snapshot, which is what the contact loop is about to use.

I'll change both `find` and `findAllPairs` to take a `std::span<const WorldBox>`. The count comes from the span size, cast to int, and each extent copies its box directly. The NaN check moves to `box.min.x` and `box.max.x`, and the fallback calls `boxesOverlap` on the span's two entries, which makes the local helper dead code. A span fits better than a vector reference: the header already includes span, and callers can pass a vector or any packed buffer without copying. The persistence of `extents_` across calls with an equal count, and the final sort of `pairs_`, stay as they are. Since indices into the span match object indices, the pairs keep their meaning.

Elsewhere, the header drops its includes of the list and org headers. Its comment now speaks of boxes of the two-list view by index. `Life::contacts` has to pass the snapshot's boxes, and the existing test has to build a `WorldBox` vector from `w.life.all` each round. That test should still show that the pairs equal a plain double loop over every object, in order, including the round where one box is NaN. That round exercises the fallback through the span.